Disabled buttons on the section toolbar look broken. Every other pixel row across the whole button is painted over in the face colour, so the icon and its label come out striped rather than greyed. They should look like ordinary disabled toolbar buttons: the icon shown in a pale grey, the background left clean, and clicks still ignored.

Code that names or bookmarks a table section also needs the title the toolbar is actually showing. Today it can only get the text the user typed. While nothing has been typed, the toolbar shows its prompt, and that prompt should count as the title.

Right now `OnPaint` draws each button's glyph and text in full colour. Then, when `button.disabled` is set, it runs over the button rectangle from top to bottom in steps of two and fills one-pixel rows with `m_face`. That is the whole "greyed" look. It cuts through the glyph and the label alike, and it also paints over whatever background the button had. `OnLButtonDown` skips disabled buttons by testing `!button.disabled`, and `EnableButton` and `IsButtonEnabled` translate between the caller's "enable" and the stored "disabled" with negations.

I want the greying to happen where the glyph pixels are produced, not afterwards on the screen. `DrawGlyph` already walks every pixel of the image from the strip and swaps magenta for the background fill. That is the natural place to take an `enabled` argument and, for a disabled button, replace each non-transparent pixel with a washed-out grey. The transparency test comes first, so the background fill is never greyed and the button face stays intact. The grey is a weighted luminance of 30, 59 and 11 out of 100 for red, green and blue, then moved halfway toward 255. The integer arithmetic tops out at 255, so the result never overflows a channel. Both call sites in `OnPaint`, the flipped strip and the normal one, pass `button.enabled`, and the striping loop goes away.

While I'm here, I'm flipping the stored flag from `disabled` to `enabled`. Every reader then states what it means without a negation. The comparison in `EnableButton` becomes a plain `button->enabled == enable`, the click test reads `button.enabled`, and `IsButtonEnabled` returns `button && button->enabled`. For an unknown command it still returns false, and `EnableButton` still ignores unknown commands. It also returns early when the state doesn't change, and it only invalidates when the window exists. I'm moving the two functions up beside the other per-button code. The header has to follow: the `SButton` field needs renaming and must default to true, or every button will start out disabled. Any other code that touches `disabled` has to be found and converted too.

One thing I'm not changing is the label. After the striping is removed, the text is drawn by the same `DrawText` call whether the button is enabled or not. Whether a disabled button's text should be dimmed still needs a look at how the text colour is chosen. It shouldn't ride along silently.

The title accessor is small. `GetUserEditText` returns only the edit control's contents. While `m_promptShown` is set, the visible text is `m_prompt`, and callers that label a section want what the user sees. So `GetTitleText` returns the prompt in that state and the user's text otherwise. Callers that mean "what the user typed", such as the bookmark capture that passes `GetUserEditText`, should keep using that. I'll check each caller to decide which one it wants rather than switching them wholesale.

Tests should pin down a few things. A new button reports enabled. `EnableButton(command, false)` makes `IsButtonEnabled` false, and a click inside that button's rectangle neither captures nor presses it. Re-enabling restores both. Unknown commands stay harmless. For the painting, the magenta areas of a disabled glyph should come out in the background colour, and the other pixels should have equal channels at or above 127, which the halfway fade guarantees. An enabled glyph should keep its colours exactly. For `GetTitleText`, the prompt should come back while nothing is typed, and the typed text once the user has entered something.